Message bodies are displayed wrongly. Text such as "a<b && c>d" loses its tags, stray end tags vanish, and a kept tag carrying a bad attribute is kept with the bad part quietly dropped. Line breaks are not turned into BR, and the user's own line does not match what the peer will see. Anything that is not well-formed, allowed markup should appear exactly as typed, and every line break should become a BR.

Today parse_attributes is lenient. It skips slashes before each attribute and takes any run of characters as a name. A quote left open runs to the end of the tag, and it always returns a list. The caller then keeps a tag such as B or FONT and drops the attributes it doesn't like. An end tag with nothing open is simply dropped. So "<b onmouseover=...>" becomes a bare B and "</b>x" loses its "</b>". Code comparisons get half-eaten for the same reason.

I'll make parse_attributes strict and have it return false when anything is off. That covers a name that doesn't start with a letter, a missing value after "=", an unclosed quote, and a "/" that isn't at the very end. I'll report self-closing through selfClosed. The caller will then show the whole tag as text when parsing fails, when the element has an attribute it doesn't take, when an attribute repeats, when a value isn't plain, when an end tag closes nothing, or when an element that holds text is self-closed. I'll also turn CR LF, LF and CR into BR, including the one decoded from "&#10;". Tests should cover each of these cases. The chat test for the own line should now expect BR in place of the newline. The header comment needs updating too.